Creating a tmux session from a host's session list and then collapsing the row loses the attach, so no terminal opens. Attaching a listed session also leaves it shown as unattached until the list is refreshed by hand. Both should work without extra steps.

Today HostListModel only opens a terminal when attachSession or connectToHost is called directly. A session created through TmuxSessionsModel::createAndAttach gets its attach request from the per-host model, and nothing at the host list level listens for it. So once the row collapses, nobody is left to act on the request. I'll have HostTmuxSessions forward each model's attach request as one signal carrying the host ID. HostListModel connects to that once in its constructor and routes it through attachSession, keyed by UuidText::toString(hostID). This way the session is remembered as the last tmux session, just like a manual attach, and it doesn't depend on the row still being expanded.

For the stale "attached" state, both attachSession and connectToHost (when its decision names a session) should tell m_tmux to followAttach, so the host's list keeps refreshing until the session shows as attached. The follow only applies if a model for the host already exists. Otherwise it probably does nothing.

Tests should pin down two things. First, create-and-attach still opens a terminal after the row collapses, with the session name sanitised and remembered. Second, attaching a listed name remembers it verbatim, and the list later shows the session as attached.